The C++ sources are laid out inconsistently. Empty constructor bodies are written sometimes as `{}` and sometimes as `{ }`. Some lines run past the column limit, and short functions and switch cases are wrapped in different ways. Bring the formatting into one consistent style so that formatting noise stops appearing in real changes.

In this file, the FormatArg constructors all end in an empty `{}` body. Other classes across the project, such as Scanner and Input, use the same form. Nothing here is a behaviour problem. The code simply does not match what the formatter produces, because the formatter puts a space inside empty braces. Each time someone runs the formatter on a file they are editing, unrelated lines change along with their work. I am going to format the whole tree in one pass and not patch files one at a time. Otherwise the mismatch keeps showing up in unrelated reviews.

For this file, the only change is `{}` becoming `{ }` on each of the eight constructors. The initializers and the `value()` accessor stay as they are. Elsewhere the same pass wraps lines that are too long, puts short one-line functions onto separate lines, gives each short switch case a single line, and puts one include list back in sorted order. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should leave the tree unchanged.